Each index in a table's index file has its own fixed page cache today, sized by PagesPerIndex. When one index is busy and the others sit idle, the busy one keeps evicting its pages while the idle caches hold room nobody uses. I want an opt-in cache setting that makes all of a file's index pages count against one budget, so the index in use can take the room the others leave. The default behaviour stays as it is.

Today SetPagesPerIndex only resets the capacity of each TPageCache. SparePage looks only at the cache of the slot being filled: when it is full, it evicts that cache's least recently used idle page, and in a transaction, when no page is idle, it grows instead. Recency is kept inside each cache, so there is no way to compare pages across indexes. To share one budget I need a file-wide notion of recency. I will give each page a lastUse_ stamped from a file counter every time Fetch or AppendPage hands it out, through a small Hand wrapper around Pin. The budget is sharedPagesPerIndex_ times the number of slots whose header RootPage is nonzero, with a floor of one. Before a new page comes in, while the budget would be exceeded, SparePage evicts whichever cache's LeastRecentIdle page is oldest. If no page is idle, it writes the dirty pages once and tries again. If only pinned pages are left, it lets the budget be exceeded until they are released, so a fetch never fails. I also need the caller to pass the setting through TCacheSettings.

Inside a transaction I keep the per-index path. Scanning every cache's changed pages for each new page would cost time that grows with the square of the changes. Switching back to unshared has to trim the caches on the next flush. A test should read pages from two indexes with a budget of five each. It should check that the busy index grows past five and that eviction follows the order of last use across both caches. It should also check that unsharing followed by a flush trims back to five. The model workload should randomly turn sharing on with a tiny budget.